The transport has two problems. It misreads odd HTTP status lines: non-digit characters count as zeros, and codes of any length are accepted, so a malformed code can come out looking like 200. It also sends any configured proxy down the HTTP proxy path whatever its scheme, so a socks5 or other proxy gets spoken to as HTTP. Only a three-digit code should count, and an unsupported proxy scheme should fail with a clear error.

In OnHeader the status code is built by walking every character of the first word after the protocol. Each non-digit adds a zero digit, so "2x0" reads as 200, and "2000" or a longer run is taken as a number too, with nothing stopping it from growing. The code should be 0 unless it is exactly three ASCII digits. I'll check the length and that every character is in '0'..'9', using std::all_of (which needs <algorithm>), then add the three digits up directly. That also drops std::isdigit, which is no longer needed. Status and lastReason stay as they are, so callers still get the raw text.

In RoundTrip, any route.Proxy sets viaHTTPProxy and dials HostPort of the proxy. EnvProxyConfig::ProxyForURL still returns socks5 URLs, and it now rejects unknown schemes itself. This transport only does HTTP CONNECT or forwarding, though, so I'll fail early through the existing fail helper when the scheme is neither http nor https, and name the scheme in the message. I won't try to add SOCKS support here. Tests should show that "2x0", "20" and "2000" give StatusCode 0 while "404" parses, and that a socks5 proxy returns the error without dialing. The unused Dials variable in a transport test can go as well.